The asset generator's constants do not follow the project's naming convention. Compile-time constants and constant tables should use a leading k, but names such as the scene layer list, the attract-mode level list, the level count, the font folder, the theme table and the view and ship positions are plain PascalCase. That makes them look like types or functions. The constants should be renamed to the k-prefixed style throughout the generator, and the tests that read them should follow. Generated output must stay exactly the same. Nothing should change except the names.

The generator's shared header declares three inline constexpr values next to LayerSettings: SceneLayerNumbers ({0, 1, 2, 3, 4, 5, 6, 7, 8, 10, 13}), AttractLevels ({4, 6, 9, 19, 21, 23, 46, 48}) and LevelCount (51). The source files have their own file-local constants. The scene side has FontFolder, Themes, ViewWidth, ViewStartX and DiscGap, and it iterates a table called SceneImages. The recording side has ShipX, ViewLeft and ViewRight. They all look like type or function names. Inside an expression such as ShipX + 40 * nose_, that makes them hard to tell apart from calls or members.

I am doing a pure rename. Each constant gets the k prefix and keeps its value, type and storage. I considered leaving the header names alone and only renaming the file-local ones. That would leave the test file, which reads both header lists, still using the old style. It would also leave the header inconsistent with the renamed file-local constants. Adding aliases for the old names is not worth it either. The header's users are the generator sources and its tests, which I am changing together, so the old names can simply go. LayerSettings is declared extern rather than constexpr, and I am leaving it as it is.

Comments that mention a constant need updating too. The comment above DiscGap refers to it by name, so it should say kDiscGap. Every use has to move with its declaration. That covers ThemeOf's five returns, ViewX's use of ViewStartX, KeepSkyPlanetApart's shift computation, and Emit's bounds check. It also covers Spawn's wanted position, Fire's shot and flash positions, and the distance checks in UpdateShip and UpdateSmoke. Any use I miss will fail to compile, so the build finds leftovers. I still need to search for LevelCount in code I have not opened, since it is probably used somewhere in the generator.

In the test file, four loops iterate assetgen::AttractLevels and two iterate assetgen::SceneLayerNumbers. Those are the manifest check, the scene-ground check and the three recording checks. They become kAttractLevels and kSceneLayerNumbers. The manifest and scene tests still iterate levels 0 to 50 with the literal bound level <= 50, and I leave that as it is.

No test needs to be added, because nothing observable changes. The existing GeneratedFiles tests are the check. They must still find every scene file and attract recording at the same paths, and the recording format, smoke-before-flame and pod-scroll tests must still pass. If they pass unchanged, the values and iteration order did not change.